Across the test suite, checking that a call throws a given exception and logs a given line takes three separate lines each time: a LogCapture, an EXPECT_THROW and a log check. Writing a config file and then opening it takes two more. This repeats in many tests, so each case is long and the intent is hard to see. The goal is to state each "fails with this error and logs this line" check, and each "write this file and read it" step, as one expression. The tests must keep checking exactly what they check now.

Right now the shot test opens a LogCapture. It then runs EXPECT_THROW on shot.collide with ConfigurationError and asks log.contains for "There is no group called Nowhere". The PushTest writes ball.cfg with writeFile and builds the Config from folder.file("ball.cfg") on a separate line. Other suites use the same shapes, so this is a suite-wide pattern, not a one-off. I am using the shared helpers. failsWith<E> takes a lambda, expects it to throw E, and returns the captured log lines. logged checks those lines for a given text. written writes the file and returns its path, so it can feed a Config constructor directly.

Capturing into a lambda with [&] is fine here because the call runs right away inside failsWith. Once the capture is no longer a local, the later expectations must still hold: one push recorded on hull.pushes, proving damage and push came before the failure, and counts() back to idle. Structured bindings in other files need an explicit capture such as name = name, but nothing in this file does. A test should confirm that a missing throw, or the wrong message, still makes the expectation fail as loudly as before.